When a link in the upgrade download flow (the change log's URL opener) cannot be opened, the user gets no feedback, and only a debug log entry records it. A failed link open should tell the user, the same as other links in the program do, rather than failing silently.

Today DefaultUpgradeDownloadServices sets services.OpenUrl to a lambda that calls platform::OpenWebAddress with an error string. On failure it logs "TKorvex3ChangeLogTable: cannot open" with the URL and that error, then returns false. Nothing is shown to the user. The support forum action in the frames form had the same silent pattern. That action now goes through OpenWebAddressOrSay from shell/pages/UserNotices.h, which shows a message when nothing could open the address. I want the change log links to behave the same way.

So I'll include UserNotices.h, drop the UrlOpener include, and call OpenWebAddressOrSay. This lambda has no widget in scope, so I pass nullptr as the parent. I still need to check that the helper handles a null parent. The helper does not hand back an error string, so the log line keeps only the URL. The return value stays true on success and false on failure. A test should check that a failed open returns false, shows a notice, and logs the entry.